The icon decoder and the bitmap decoder each keep their own private copy of the same small routines for reading little-endian 16- and 32-bit numbers, and a signed 32-bit value, from raw file bytes. The icon decoder also has its own big-endian reader for PNG header fields. The copies are identical today, but any fix to one can easily miss the other. I want a single shared definition of these readers that both decoders use, with no change in how icons or bitmaps decode. Later image formats should be able to reuse it.

Today the icon decoder defines u16_at, u32_at, s32_at and u32_big_endian_at inside its anonymous namespace. The bitmap decoder defines the same first three, with the same bodies and the same comment that callers check offsets against the buffer first. u16_at combines two bytes, low byte first. u32_at builds on two u16_at calls. s32_at casts the 32-bit result through std::int32_t and widens it to std::int64_t, so negative widths and heights survive. u32_big_endian_at folds four bytes most-significant first, and describe uses it to read a PNG's width and height at offsets 16 and 20 once the data is at least 24 bytes long.

The only need here is duplication. Nothing is broken, but two hand-maintained copies of byte-order code will drift, and every new format would add a third. I want the bodies to move unchanged so decoding behaves exactly as it does now, including the integer promotions in the shifts and the sign extension in s32_at.

The obvious home is a small header in the image directory that both decoders include. The functions go in the korvane::image namespace and are marked inline, because they are defined in a header that several translation units include, and each would otherwise emit its own definition. I considered a separate source file with out-of-line definitions. For one- and two-line readers called in tight pixel loops, inline definitions keep the compiler free to fold them as before. I also considered leaving the readers where they are and sharing only a declaration, but that still leaves one format owning code the others depend on. I keep the contract comment about callers checking offsets at the top of the header, since the readers do no bounds checking. Short comments also note which formats use each byte order.

The move has one real edge. The helpers used to sit in anonymous namespaces, and they will now be visible as korvane::image names to everything that includes the header. If another file in the same namespace, perhaps the PNG code, defines its own u32_big_endian_at or u16_at, an unqualified call could become ambiguous or pick the wrong overload. That still needs a look across the image sources, and any such local copy should probably be retired in favour of the shared one. Both decoders must include the new header and drop their local definitions. The icon decoder keeps including the PNG header for its other uses.

While I am in the icon decoder I am also running it through the project formatter. That wraps a few long lines, such as the PNG area computation, the mask_rows selection and the per-row substr, and it normalises trailing comments to a single space before the slashes. These are layout-only and change no behaviour, but doing them now means the file stops differing from the formatted shape.

A test should pin the readers directly. u16_at and u32_at should read low byte first at a nonzero offset. s32_at should turn bytes of all 0xFF into -1 and keep a value with the top bit clear positive. u32_big_endian_at should read most-significant byte first. The existing icon and bitmap decoding tests should pass unchanged, including an icon that embeds a PNG, so that the area computed from its width and height still picks the same candidate.